When a case or matching group's questions have no item number of their own, or only a blank one, the printed paper, the exam page and the review give them wrong or empty sub-numbers. Each such question should be numbered by its position in the group, so that numbers stay distinct and readable.

The new PaperDrawing test sets up one case group with three questions: one with no item number, one with "7", and one with a single space. It expects the ids "1.1", "1.7" and "1.3". So a question's own item number still wins when it has one. Otherwise the number falls back to the question's 1-based place in the group. The place is counted over all questions in the group, not just the unnumbered ones, so the third question gets 3 even though the second has its own number. A whitespace-only item number has to count as missing, which means trimming it before testing for empty. Testing for empty alone would let " " through as a label.

The exam page and the review apply the same rule ("1.", "5.", "3." there, and 25.1/25.2 in the review). The fallback should probably be one shared helper used by the drawing code, the page builder and the review, rather than three copies. Where the page builder and the review get their numbers still needs a look. The test pins down exactly the empty, explicit and blank cases and their order.